Sales bill lines don't add up. A line's Value and Tax, as shown on screen and printed, can miss its Total by a paisa. Quantities are also cut to hundredths, although the quantity column takes thousandths, so a weighed quantity such as 1.125 is figured as 1.12. Each line's Total should equal its Value plus Tax to the paisa, and the quantity should count to the thousandth.

Today lineAmounts works in ten-thousandths and takes the quantity as qty.cut(2). It cuts gross to paise from num over base*100 and cuts tax from num*t. It cuts total on its own, from num over 1e8, the exact gross-plus-tax figure. Because the three are truncated separately, the total can run a paisa above the sum of the shown gross and tax. The user sees that mismatch on the grid and on the printed bill. I will make the total the sum of the two cut figures, out.gross + out.tax, and stop deriving it independently. The opposite choice, adjusting tax so the parts meet the exact total, would alter the tax figure itself, and tax is what gets reported. When fits(num, t) fails, tax stays zero and the total becomes the gross alone. Before, it was the exact total.

The quantity moves to QuantityPlaces, probably three places. The formula is untouched, since raws are ten-thousandths either way. The overflow guards on r*q still apply. The stored-line reckoning, the purchase and damage paths, and salesLineTotal (which drops its rounding to whole rupees) need to agree, or a saved bill won't reproduce its screen. Tests should pin a line whose exact total truncates a paisa above gross plus tax, and a quantity with a thousandths digit.